Values given on the command line are doubles, but the interactive filter program's dialog works in single precision. Today a non-zero value such as a tiny --step or a huge --cutoff is silently narrowed to float. It can become zero or infinity, and the dialog then runs with a value the user never asked for. Before anything is sent to the dialog, every design, impedance and sweep value should be checked. A non-zero value that cannot survive as a single-precision number should give a usage error that names the option and shows the value it got.

Right now the reply lambdas in synthesise and analysis_replies narrow each double with a plain static_cast<float> and pass the result to reply_for. The sweep fields fmin, fmax and fstep are already floats by the time they reach analysis_replies. They were narrowed the same way earlier, in dialog_sweep. reply_for only asks whether some 13-column reply reads back as exactly the float it is handed. So when a non-zero double underflows to 0.0f, or overflows to infinity, the question it answers is the wrong one. Zero may be perfectly writable, and the user's real value is lost without a word.

I'll add one narrowing helper, dialog_float, and declare it in the header so the sweep code can use it too. It casts, then throws UsageError if the input was non-zero and the float is zero or not finite. The message names the option and shows the original value via shortest(value). An exact zero is still allowed, since a source or load reactance of 0 is normal. NaN input gives a non-finite float with value != 0.0 true, so it is rejected as well. Subnormal results that are still non-zero pass. That seems right, because reply_for then decides whether they can be written. The alternative is to put the check inside reply_for. But reply_for takes a float, and by then the double is already gone, so the check has to happen where the double still exists.

Both reply lambdas switch to dialog_float. The sweep replies go through the same lambda instead of calling reply_for directly. dialog_sweep also narrows from, to and step with the helper, so the error comes up with the correct option name at that point. Tests should pin these cases: --step 1e-50 and --cutoff 1e40 each raise a usage error that names the option, a zero reactance still passes, and ordinary values produce the same replies as before.